The output side of the transcoder is hard to read. The per-stream record is a flat bag of dozens of fields named in several styles. User options, encoder state and running totals sit side by side, and the bitstream filter context is released by hand. The file record's context and option fields have vague names, and the muxing entry points have names that do not say what they do. I want the output stream and output file records, and the muxing functions, reorganised and renamed so each field's role is obvious. Nothing users see should change: the same output, the same messages, the same statistics.

Today the muxing code works on OutputStream and OutputFile. A stream carries st, enc_ctx, enc and encoder_opts. Next to those sit the options the user gave: vsync_method, frame_rate, max_frames, disposition, max_muxing_queue_size and muxing_queue_data_threshold. It also holds counters: data_size, packets_written, frame_number, quality, pict_type and error[]. State flags such as initialized, init_error, finished, encoding_needed and stream_copy are mixed in too. The file has ctx, opts and ost_index. Most functions in the file, including into_muxer, accept, tell_repair and the disposition and bitstream filter steps, reach into that flat record. It cannot tell a configured value from one that changes while the run goes on.

I want the grouping to show in the type. The stream becomes OutputTrack. User-given settings move under opt (fps_mode, frame_rate, max_frames, disposition, max_held_packets, held_bytes_threshold). Encoder state moves under coder (ctx, codec, options, frames_sent). What the muxer has counted moves under totals (bytes, packets, quality, picture_type, sse). The file becomes MuxOutput, with muxer, muxer_options and first_track. The bitstream filter context becomes an owned handle, so the code reads it with .get() and no longer needs a manual free. The public entry points get names that say what they do. check_init_output_file becomes write_header_when_ready, output_packet becomes mux_track_packet, and init_output_stream_wrapper becomes ensure_track_ready. I could have renamed only a few fields at a time. But a half-renamed struct keeps both styles alive, and the types are shared across the loop, option parsing and progress reporting, so one sweep is cleaner.

The logic itself must stay the same. The checks that decide what happens to a packet keep their exact forms. Video stamps are cleared under the drop mode. A fixed rate overrides packet duration. The frame limit is tested with >= before the counter goes up, and only for packets that are not encoded video. The held queue's limit is clamped at zero with std::max. The header is written only once every track of the file is ready, and the mux time base switches to the stream's own time base only when nothing was held. The failure latch in ensure_track_ready must still return the stored setup_error, so the final flush does not retry a failed stream. The -xerror path in tell_repair still aborts. Message texts stay character for character.

One thing goes beyond renaming: into_muxer stops calling publish_note_packet before av_interleaved_write_frame. I still need to look at where that function is defined and whether anything depends on it. If it has other callers, or something consumes what it publishes, removing it here would quietly change behaviour, and that has to be settled before this lands.

The other users of these types have to move in the same step. That includes the transcode loop (muxed_position, start_unfiltered_outputs, writing headers for streamless outputs, adopting sources for single-input graphs, the any_output_wants_data check), encoder selection and presets, and the progress and PSNR reporting, which read coder.frames_sent and totals.sse. The engine's containers become output_tracks, mux_outputs and filter_networks. The filter outputs now point at track, a track points at its graph_output, and an input's stream is now feeder. Anything else that frees bsf_ctx by hand has to stop doing so, or the owned handle gets freed twice.

A test should pin down that nothing users see changes. Encode and stream-copy runs should give byte-identical output. The progress line should show the same q and PSNR values, and -vstats should be unchanged. Default dispositions should be picked as before. Messages for invalid DTS and non-monotonous DTS should read the same. -frames should stop at the same count. Overflowing the held-packet queue should still give "Too many packets buffered" and stop the run.